Filling a TValueStrings list entry by entry is slower than it should be. Every Set or push_back of a short string goes through the full out-of-line path. That path takes write access to the storage and checks whether it is shared, even when the list is unshared and the value fits in its slot. The common fill case should be cheap, and behaviour must not change.

Today Set checks the index and then calls Write(), which copies the storage first when it is shared. It then builds a slot with MakeSlot and swaps it in, handling any long slot it replaces. push_back also goes through Write() and MakeSlot before a try block. All of this sits out of line in the .cpp, so a loop that fills an unshared list with short strings pays for the call and the checks every time.

I'll add a small inline fast path in the header. Set takes it when the value is no longer than MaxShortSize, data_.use_count() is 1 and the existing slot is not long. Writing over a long slot would leak its side-list place, so that case still goes to the slow path. push_back takes it when data_ exists and is unshared, because an empty list has no storage. Everything else goes to SetSlow and PushBackSlow, which are the current bodies renamed; Set keeps its CheckIndex in the inline part. The short-slot encoding moves out of MakeSlot into a static ShortSlot so both paths share it. Tests should cover short-over-short, short-over-long, shared lists (copy-on-write still separates them), and push_back onto an empty list.